Two places repeat the same logic. The undo test spells out its own step-by-step mouse drag, and the undo and redo operations each copy the same seal, step and absorb sequence. I want each piece of logic written once. The test should drag through the shared input helper, and undo and redo should share one implementation. Behaviour must not change, so later fixes land in one place.

In FooterDropsAKnobDragAndAMenuCommandAreOneStepEach, the drag lambda drives xinput by hand. It moves to the start point and presses the button. It then takes eight interpolated moves, pumping messages for 15 ms after each one, and releases. That likely repeats what the shared test input object already offers. I'll reduce the lambda to input->drag (from, to, 8) and keep the eight steps. I still need to check that input is in scope in this fixture and that its drag pumps messages between moves, like the hand-written loop did. If it doesn't, the gesture recording and the one-step-per-drag assertion could break.

UndoSteps::undo and redo differ only in which undoManager call they make. I'll add a private step (bool forward) that seals, calls redo or undo, returns false on failure, and otherwise absorbs the echo. undo and redo then become one-liners. I'm picking a bool parameter over a member-function pointer because it keeps the code simple. The existing undo tests should keep passing unchanged, including the false return when nothing is left to undo or redo.